The headless chart export can't draw estimated values lighter than measured ones, though the on-screen chart probably can. Exported images therefore lose that visual distinction. I want a command-line flag, --lighter-estimates, taking no value, that makes exported charts render estimates lighter, so exports match what users see interactively.

Today ParseRequest walks the arguments and accepts only ExportOption, ColourOption and ScaleOption, which all take a value. Anything else is reported as an unknown argument beside --export-chart. ExportRequest carries the path, scheme, scale and an Svg flag. RunChartExport builds a QtChartCanvas, sets its scheme and data, fits it and writes the file. Nothing passes an estimate-styling preference to the canvas, so exports always use the canvas default.

I'll add a bool to ExportRequest, defaulting to false so existing invocations behave as before. In the loop I'll check for the new flag before the unknown-argument check, set the bool, and continue, because it has no value and must not go through the value-consuming path the other three options share. RunChartExport then calls Canvas.SetEstimatesLighter before SetData and Fit. Whether that setter already exists on QtChartCanvas still needs a look. Repeating the flag is harmless. Tests should check that the flag parses with or without the other options and in any position, that it doesn't eat the next argument, and that omitting it leaves the bool false.